Labels placed through addLabel come in two unrelated kinds. Wrapping labels are plain Qt labels, and one-line name labels are their own class. Label behaviour that belongs to the platform cannot be given to both kinds in one place. Every label addLabel creates should share that common behaviour.

Today addLabel builds a OneLineLabel when style.oneLine is set and a bare QLabel otherwise. It then sets the object name, sets word wrap to the inverse of oneLine, and applies the alignment. OneLineLabel inherits straight from QLabel. It adds its own handling: a name too wide for the label is drawn in a smaller font, and font() keeps the size it was given. Because the two kinds share no project type, anything meant for all labels would have to be written twice. The alternative is to catch it wherever a QLabel happens to be made.

I'll add a platform Label class and use it as the shared base. OneLineLabel will inherit from it, with its constructor delegating to Label. The wrapping branch of addLabel will construct a Label instead of a QLabel. Label probably has to derive from QLabel so that addLabel can keep returning QLabel* without touching callers. That needs confirming when I write it. OneLineLabel's font shrinking has to keep working on top of the new base, so any overrides Label adds must not get in its way. Other places that create QLabel directly also need a look. A test should check that addLabel gives a Label for both styles, and a OneLineLabel when oneLine is set. The name, word wrap and alignment should come out as before.